The test sources are formatted inconsistently. Some continuation lines start with `+` or `&&`. Some lines wrap early at a narrower width. Short helper bodies are spread over several lines, and initializer lists are packed in different ways. Running the project's formatter over these files produces a large diff each time, and that noise buries real changes in review.

I want the test files to match what the formatter produces today, with no change in behaviour. Every test should keep checking exactly what it checks now. Afterwards, a formatter run over these files should report nothing to change.

Several test files do not match the project's configured formatter. They put binary operators at the start of continuation lines, as in the `DeviceRecord(...) + DeviceRecord(...)` concatenations, the `CheckSum:` string built with `HexByte(record[31])`, and the `&&` chain in `routeFrames`. They also wrap well before the longer line width the formatter allows. The `DeviceRecord` signature splits after `ip`, several `QCOMPARE` calls split early, and the `received` helper in the upgrade rig takes four lines when one fits. The code works; the problem is that anyone who runs the formatter gets unrelated churn mixed into their change.

I'll run the formatter over the test sources rather than hand-edit them, so the result is reproducible and stays stable. I'm doing whole files in one pass, not only the lines I happen to touch. That keeps this purely cosmetic change separate from any later logic change, and the next person's diff stays clean.

The formatter's result differs from the old hand style in a few places. Operators move to the end of the line. The eight-element `first` QStringList becomes one entry per line because it no longer bin-packs. Some `QCOMPARE` calls now break right after the opening parenthesis. I accept these choices as they come; the point is agreement with the tool, not my own taste.

The one thing I must check is that nothing changes meaning. The "nul bytes" row builds `QByteArray("[Control\0 mode]\nMode=\0" "1\n", 24)` from two adjacent literals so that `\0` is not followed by a digit. The formatter splits those literals onto separate lines. Adjacent literals still concatenate, and the explicit length 24 is untouched, so the bytes are the same. The escaped tag `"A\nB\x01\x7F\xE9z"` with its explicit size 7 must also come through byte for byte. The long `writeSettings` concatenations in the settings test now break in odd places around the `"\n"` pieces. They are still the same sequence of adjacent literals and `+` operands, so the resulting string is unchanged.

No new test is needed. The existing suites for device search, status texts, upgrade, merge, presets and the settings file must still pass exactly as before. That is the check that only whitespace and line breaks moved. I'll then run the formatter again and confirm it reports no further changes on these files.